When a checkpoint's signature doesn't verify, the tool still prints "OK … entries intact" for each log that shows no tampering. Those logs weren't checked against the checkpoint as asked, so no OK line should appear for them. The run should still exit with an error, and tampering should still outrank it.

Today verifyOne returns Tampered when a log fails. Otherwise, unless quiet is set, it writes an "OK path, N entries intact (mode)" line, even when plan.checkpointUnusable is true. The comment on that field says every log is then verified without the checkpoint. The exit code is already 2 for an untrusted checkpoint, but the OK line claims the log was checked when its extension of the checkpoint's tree head never was. That misleads anyone reading the output line by line.

I'll return Verdict::Error right after the tampering branch when checkpointUnusable is set. A tampered log still reports Tampered, so tampering keeps outranking the error, and the run's exit stays 2. Doing it there means the OK line is never written, and the quiet path is unaffected. I'll also reword the field's comment to say logs are only searched for tampering. The tests for the forged and resized checkpoints should expect empty stdout alongside the checkpoint error on stderr. The tampered case should still show its fail line with exit 1.